Several test fixtures each repeat the same setup: they open the temporary database copy as the shared word store, set the default language and option globals, and build the shared SQL strings. Each also has its own near-identical helper that reads one value through a second connection, and one copy lacks an empty-row check. I want that setup and that read in one place, so the fixtures cannot drift apart.

Today MainWindowFixture::SetUp assigns tav::WordDb and tav::DbPath from the test database. It sets Opt3rdLang to Swedish, the two second languages to English, and OptBoHide3 and OptBoChecka to false. It sets StartingUp and calls BuildSqlStrings, and leaves StartingUp true so the main window's load ends it. Two other fixtures carry the same block, but they reset StartingUp to false afterwards. Each fixture also has its own Native that opens another connection, runs the query and closes it. The FrmOptionsTest copy checks only for no rows, not for an empty first row. I am putting both jobs on TestDb, which already owns the path and Open: MakeWordStore for the setup and Value for the read. A free helper would be the other choice, but it would have to be passed the database anyway.

The shared helper ends with StartingUp false, which suits two fixtures but not the main-window one. So MainWindowFixture sets StartingUp back to true after the call, with a comment that the Load ends it. The fixture-specific settings, CapsLanguage, GreekFontSize, OptNbrWrongs, SaveBusy and SearchLang, stay where they are. Value returns an invalid QVariant when there is no row or the first row is empty. The existing tests should keep passing unchanged.